Saving a tape to a calc file and loading it back does not always give the same tape. When a line holds a double that is too large or too small for the decimal range, the file stores it in the general number format. That format can drop figures, so the value read back may be a slightly different double, and totals recalculated from the loaded file can differ from the original. A saved tape should load back line for line, with the same operators, values and recalculated result, in both the English and the German locale.

At present `appendValue` writes a double-valued line in two ways. If `Decimal::fromDouble` accepts the value, it writes plain decimal figures through `generalText`. If that throws `CalcError`, because the double lies outside the decimal range, it falls back to `generalText(value.number(), locale)`. That general form probably rounds to a display precision, so a double such as something over 7 scaled by a large power of two can lose figures and parse back as a neighbouring double. The loss happens only on the out-of-range path, and it shows up later as a different total.

For that fallback I want the shortest text that still tells the double apart from its neighbours. `std::to_chars` with no precision argument gives exactly that, so I write into a small buffer and then adjust the result to the file's conventions. A '.' becomes `locale.decimalSeparator`, so German files keep their comma, and 'e' becomes 'E' to match the exponent style the file already uses, as in the existing "1E+40" case. Writing a fixed count of 17 figures would also round-trip, but it bloats the file and shows noise figures, so I prefer the shortest form. In-range doubles stay on the decimal path. When they load back they come in as Decimals, so a test has to compare them against `Decimal::fromDouble(before)` and not require the same kind.

Edge cases are the minus sign, exponents with a plus or a minus sign from `to_chars`, and values that print with no '.'. I still need to check that the parser accepts whatever exponent form `to_chars` gives, such as "e-100" with no plus sign. I also need to check that text lines containing brackets or '%' survive as they are, and that empty values and lines without an operator survive too.

The test should build long random tapes with a fixed seed. It should mix decimals built from up to 28 figures and varied exponents, doubles from `std::ldexp` that reach well past the decimal range, assorted text forms, empty values, and small integers, all under every operator including `NoOperator`. It then saves and loads in both locales and checks the line count, each operator and each value. Last, it checks that `MailCalc` gives the same output for the loaded tape as for the original, since an equal recalculation is what users actually depend on.